The byte-level tests for juce::String text currently claim more than a step back can deliver in one place, and settle less than they should in another. They say a step back from a text's first unit always stops at the text's start, even when a bare lead byte sits just before it. A step back cannot see where the text begins, so such a lead byte can claim the text's leading continuation bytes. The replace checks also skip removing any needle that is not pure ASCII. The tests should state only what can hold, and should fix what removing any needle yields.

Right now `AStepBackStopsAtTheStartOfTheText` runs every string after each entry in `before`. That list holds a null, a letter, and bare lead bytes with some of their continuation bytes (`"\xc3"`, `"\xe1"`, `"\xe1\x80"`, `"\xf1\x80\x80"`, `"\xf7\xbf\xbf"`), and the test expects the step back to land on the text's start after each of them. A step back has no idea where the text begins. It looks back as far as one character can reach, and a lead byte there that wants the continuation bytes at the text's start will be read as their start. For those prefixes the test asks for something that cannot be true. I am narrowing `before` to cases that are sound: a null, a letter, and lead bytes that already have all their continuation bytes (`"\xc3\xa9"` and `"\xf1\x80\x80\x80"`), so none of them takes the text's bytes. I am also rewriting the comment to give the real limit and to note why a juce::String's own text is never affected: it follows the zero bytes of its byte count, so no step back leaves it. The null entry now also stands for whatever sits after another text.

In `SearchesFindRunsOfUnits`, the replace loop uses `asciiNeedle` to skip the empty replacement whenever the needle has a non-ASCII unit. The reason given is that removing such a needle can join a lead byte and continuation bytes into a new match, and "no rule settles" that case. That leaves a gap. The reference model already walks the original string left to right and swaps each match. I want to make that the rule: only matches in the string as it was get replaced, and a match formed across a join after removal does not count. So I am deleting `asciiNeedle` and the skip, and every replacement, including the empty one, runs for every needle.

Other tests or the implementation may still assume the older wording or the skip, so they need a look. The new tests should pin down two things: removing a non-ASCII needle replaces only the original matches, and a step back is checked only after prefixes whose characters are complete.